The check for control characters in names and paths (anything below 0x20, plus 0x7f) is written out separately in several source files. The copies can drift apart. There should be one shared test that every place validating names or paths uses, with identical behaviour everywhere.

This file has a file-local hasControlCharacter that loops over the string's characters and returns true for any code below 0x20 or equal to 0x7f. The product manager has its own copy that walks a char pointer. The icon code inlines the same loop inside isPlainFileName. All three express one rule, so a later tweak to one of them would quietly leave the others behind. I'm moving the predicate into a shared products/ControlCharacters.h as Talmo::hasControlCharacter. That means deleting the local copy here and including the header, and each caller then uses the shared version. I'm keeping the masking helper that follows it, which shows control characters as "?" in log text. It does a different job.

The remaining calls to hasControlCharacter in this file must still resolve to the shared function, either through namespace lookup or by qualifying them, so they need a look. The shared function has to keep exactly the same bounds. A test should check that 0x1f and 0x7f are flagged, that 0x20 and 0x7e are not, and that an empty string returns false.